A GPX file with many short comments or processing instructions is refused as "too long", although none of them is long. The length guard should trip only on a single token that is really too long. Files full of small notes should get through to normal analysis, and one huge comment should still be refused.

The reader records the byte position of the last parser event in `evento_`. The "too long" check probably measures how far parsing has gone past that mark. Today only element start/end and character data seem to move the mark. Expat sends comments, processing instructions and declarations to none of those handlers. So a long run of small `<!-- nota --><?pi?>` items looks to the guard like one endless token, and the file is refused once the run passes the limit.

I will register a default handler on `parser_` that sets `evento_` to `XML_GetCurrentByteIndex`. A separate comment handler plus a PI handler would miss declarations and other markup. The default handler covers all of them with one callback. I use the Expand variant because a plain default handler would stop expat from expanding internal entities, and that would change how text is read. The existing character data handler still receives the text.

The test puts 10000 such pairs both before `<gpx>` and inside it, followed by a single point. It should now reach the ordinary "Este track no puede analizarse" result, while the single oversized comment case still gives "too long@2".